The line parser has two templates that both build a result-list row from a line's fields, one per member in member order. One returns the row and the other appends it to a vector. Having two ways to do one job invites drift. Keep only the appending form, and keep the member-order check covered by a test.

Right now ReiheAusFeldern and ReiheAnhaengen do the same construction. Each uses std::apply to turn every field of the std::array of string_views into a std::string and brace-initialize a Reihe from them. The only difference is that ReiheAusFeldern returns the value and ReiheAnhaengen push_backs it into `reihen`. I'll delete ReiheAusFeldern. I'll also merge its comment into ReiheAnhaengen's so the member-order contract is still written down where the code lives. I'll also drop the note that the row is "built in its place", since push_back of a temporary is not in-place construction. Keeping ReiheAusFeldern and having ReiheAnhaengen call it would still leave two entry points.

Other call sites of ReiheAusFeldern probably exist beyond the test and need a look. The ReiheInFeldreihenfolge test uses it and has to switch over. It should start from a vector with one default row, append to it, and assert the size becomes 2. That pins down that the function appends rather than overwrites. The test should then check each member of reihen[1] against the five fields in order.